Loading a very large replacement definition, with millions of pairs, takes far more memory than the file itself. Each pair is held several times over: decoded search and replace texts, the raw replace bytes, a prepared needle per pair, and copies of every needle in both encodings' prefilters. The UTF-8 prefilter is also built up front, although most trees contain no UTF-8 file. A definition that will not fit is not refused; the program just runs out of memory. The table should cost close to the definition's own bytes. A table that would exceed a given memory budget should be refused cleanly before its large structures are allocated.

Today `PairTable` decodes every field into `m_searchTexts` and `m_replaceTexts`, keeps `m_replaceBytes`, and then `Compile` builds a `CompiledPair` per pair. That holds a lowered `Needle` and a replacement for each encoding. For each encoding, `NeedlesOf` returns a `vector<string>` per pair, and `Prefilter::Build` copies those in again. So one definition lives in memory four or five times, in many small heap strings. Both prefilters are built before anything is scanned, and nothing measures the total, so there is no point at which the load can be refused.

I want the definition's bytes to be the single store. The table will be one `BlockArray<char>` plus a `FieldSpan` (offset, length) per field, two per pair with the search text first. Everything else is derived from it. Decoded texts become accessors (`SearchText(k)`, `ReplaceText(k)`) that decode on demand, and `ReplaceBytes(k)` returns a view into the bytes. The bulk vector getters remain for small tables but now return by value, so callers that held references need a look. The lowered needle and the UTF-8 replacement move to the rewriter, which prepares them only for pairs it actually meets as candidates.

For the prefilter, most search texts are ASCII, and their needle is exactly the field's bytes. The same holds in CP932 for a run in which every unit has a single spelling. Such needles can point into the shared bytes, and only truly multi-spelled runs need bytes of their own, marked with `Prefilter::kOwn`. That bit is why I must refuse the table when the own bytes reach `kOwn`. Rather than materialise spellings just to count them, I split the work. `SpellingCount` counts them, `BestRun` finds the longest run whose product stays within `kMaxSpellings`, and only then does `AppendSpelledOut` build the strings. Needles are gathered in a first pass and the arrays sized exactly, keeping pair order with a pair's own needles where its text would be.

For the budget, I add up the definition bytes, the spans, and `Prefilter::MemoryFor` for both tables, then throw `std::bad_alloc` before allocating the prefilter arrays. The UTF-8 table is deferred through `BuildOnFirstScan`, but it still belongs in the budget. So while walking the CP932 pass I re-count spellings per unit for UTF-8 and estimate its needle count and bytes. I rely on a case partner taking as many UTF-8 bytes as the unit itself, with escape units at one byte. The same pass yields the longest UTF-8 needle, which the deferred prefilter needs before it is built. The deferred builder runs with no budget, since the check already covered it.

Edge cases to keep. Empty search texts give no needle. A run of length 0, where some unit has no spelling in the encoding, means no line can hold the text, so that pair gets no needle. Offsets are `uint32_t`, so fields are addressed within that range. The default constructor now just makes an empty `CompiledPairs` instead of compiling nothing. The vector-of-pairs constructor packs the fields into the new layout and delegates with `kNoBudget`.

Tests should pin down several things. The candidates found for a mix of ASCII, single-spelling CP932 and case-folded non-ASCII texts should match what the old per-pair needles would have found, in both encodings. The UTF-8 prefilter built lazily on the first scan should give the same results. A budget just below the need should raise `std::bad_alloc`, while one at the need should succeed. Empty tables and empty search fields should still work, and the decoded accessors should round-trip the definition's fields exactly.